Review commands that walk every interaction or node (marker filters, statistics, "all markers", counting OK molecules, setting all OK) can run a long time on large graphs. They report no progress, and the curator has no way to stop them. We want progress reports during these walks and the option to cancel. A cancelled command must leave nothing half-done: no partial counters, selections or messages. Walks that set states should still run to their end.

Today the commands in this file call straight into the engine and use whatever comes back. RunMarkerFilter adds the hits of each call to the sum and writes them into m_nPrecision or the recall slot. OnFilterAllMarkers shows the count from MarkMembersOfLists. OnStatistics runs six filters and then prints the precision and recall lines. OnCountOk prints CountOk's result. The engine side is gaining a progress callback. A cancellable walk that the curator stops leaves its marks and states as they were and returns 0, and Cancelled() reports that the stop happened. If this file stays unchanged, a stopped walk's 0 would be stored as a real counter, summed, and shown to the curator as if it were true.

So after each engine call I check engine.Cancelled(). In RunMarkerFilter I break before touching the sum or the session counters, so the slot keeps its old value and later calls are skipped. OnFilterAllMarkers returns 0 without showing a number. OnStatistics returns before the two summary lines. OnCountOk shows its message only when the walk was not cancelled. I could instead treat a 0 return as the signal, but 0 is a legitimate hit count, so the flag is the only reliable signal. A test should seed the counters with a sentinel and cancel at the second report. It should then check that no selection, state, counter or message changed, that only two reports arrived, and that a filter answered Yes (which sets states) runs to its end anyway.